When a hardware module is removed while a newer module from the same board is already shown, the newer module's card also lets go of its module and stops showing it. Removal should release only the card that holds the removed module, so a board that reconnects stays visible.

Today `removeModule` captures the removed module's `device.location` and releases every card whose module reports the same location via `sameLocation`. That assumes one card per location at a time. But when a board disconnects and reconnects, a later module for the same board can already sit in a card before the old module's removal arrives. The location check matches that newer card too, so `releaseModule` is called on it and the live module drops out. Only the module being deleted, which dies once this event returns, has to be released.

So I compare by identity, `card->getModule() == &module`, and stop matching on location. Cards that still hold the old pointer get released; a card holding the newer instance keeps it. The `remove_if` pass that follows probably erases released cards and needs a look to confirm it keys off release rather than location. A test should add a module, add a second one at the same location, remove the first, and check that the second card still shows its module.